Exporting a document to a file has two gaps. If the disk fills part-way through a large export, the user should get the "disk full" warning, and no cut-off file should be left behind. That holds both for a new name and for a name where an earlier export already exists, which must stay exactly as it was. Second, exporting into a folder where anyone may write and no sticky bit protects entries should be refused with its own clear warning naming the path, and nothing should be written there or through a link placed there.

Plain-text writes already refuse some unsafe targets. The file-write tests expect a planted link owned by another user to fail as writeDenied, and a target owned by someone else fails the same way. That check looks only at the final entry, though. A folder open to all without the sticky bit lets another user put a link at the name, or swap the folder, between the check and the write. Whether the export writes a new file in a way that can leave a short file when the write stops early still needs a look. The disk-full case wants nothing left at all, so the new-file path probably has to remove its own file on failure.

Blaming only the link's owner misses the folder-level race, so I'd rather check every real folder on the way to the target. That means following this user's own links, resolving "..", and refusing any folder another user could change. Sticky folders like a shared temp folder with mode 01777 stay allowed, since others can't touch this user's entries there. This needs a distinct error value, unsafeFolder, so the message is specific rather than a generic denial. FileErrorMessage should map it to IDS_UNSAFE_FOLDER with the path. The existing link cases in the file-write tests move from writeDenied to unsafeFolder.

The edge cases are a path through "..", a link of this user's that points into an open folder, and an alias link to a private home, which must still work. For an old file, a failed replacement must leave the old bytes in place. On the command line, a CSV export cut by the file size limit should exit with code 4, print "Destination disk drive is full.", and leave no output file.

In this file I'll add two tests. In the first, a document has 3000 accounts and the file size limit is 100000. The export is tried first to a new name and then over old.csv. Each try must show IDS_DISK_FULL with an exclamation icon, leave only old.csv in the folder, and keep its contents as "old export". A retry without the limit must then write more than 300000 bytes. In the second, a folder is made with mode 0777 and holds a link to a private file. Exporting to both a new name and the link must show the unsafe-folder message. The folder must still hold only the link, and the linked file must be unchanged.